A scripted, headless run cannot see what happened in a frame. It gets no jumps, landings, pauses or restarts, so tests and tools cannot check gameplay events the way the windowed game now can. The headless runner should expose each frame's output, including its events. A restart should announce itself just as a player's retry does.

HeadlessRun::frame and exactFrame call loop->runFrame(clock) and loop->runFrameAfter(deltaTime) and throw away the FrameView they return. The game loop now collects a per-frame list of events on the session and hands it on through that view, and the renderer starts its jump bursts from it. The headless harness keeps none of this. I'll store a pointer to the returned view in lastView and expose it through view() in the header. The loop owns the view, so the pointer is only valid until the next frame, and the accessor's comment says so. Calling view() before any frame would dereference a null pointer, which is probably worth guarding or documenting.

restart() opens a fresh session and should set announceRestart, as the windowed retry path does, so the first frame lists LevelRestarted. The windowed path sets the flag only when the choice is Retry. It must be set before any frame runs; setting it after constructing the loop is fine because runFrameAfter reads it. A test should check that a restarted run's first frame carries LevelRestarted first, that the first run without a restart does not, and that jumping yields FirstJump then SecondJump.